Real scrolling captures often arrive JPEG-compressed, which softens every edge slightly. The page stitcher's tests only check that it measures scroll steps exactly on lossless captures. Nobody checks that compression artefacts leave the measured translations unchanged. We want coverage showing that JPEG-degraded series still yield exactly the true per-frame steps, for every public and sticky series.

The PageStitching suite runs each case over both the public and the sticky series, and it already loads captures with known ground-truth translations. The existing checks compare the stitched image against the page itself. None of them degrades the input, so a matcher that silently depends on pixel-perfect edges would pass. I plan to re-encode each capture through cv::imencode at JPEG quality 80, decode it as colour, and convert it back to BGRA so it matches what BasicImageProvider expects. Then I stitch with default StitcherParameters and require GetTranslations() to equal series.truth exactly, with no tolerance. Near-enough steps would compound into visible seams, so the bar is exact equality. Stitch must succeed under ASSERT_TRUE, so a failure does not bury the comparison.

Because the case is parameterised, it automatically covers the sticky series, where fixed headers make matching harder. Alongside this, I am dropping the <map> and <stdexcept> includes from another file. That file probably no longer uses them, but I still need to check that its remaining code builds without them.